The limit message built in LimitMessage assembles its channel line with one long chain of string concatenations. Each step makes another temporary string, and the expression is hard to read. The line should be built by appending piece by piece. The resulting text must not change at all.

Today LimitMessage starts with tuning::LimitMessage for the limit. It then adds one expression made of "\n", ChannelPlace(number, name), ": ", "TX " or "RX ", Shown(mhz) and " MHz". Each operator+ returns a new std::string temporary, though those with an rvalue operand move its buffer along rather than copying it, so several short-lived temporaries exist before the append. The ternary sits between two string pieces, so it needs parentheses, and the line wraps awkwardly. Nothing is wrong with the output; the issue is wasted allocations and readability.

I will append each piece directly to message, which matches the style the function already uses for the " (N ...)" suffix. I fold the ": " into the ternary so each branch appends one literal, ": TX " or ": RX ". The text must stay byte-for-byte the same, because users and possibly tests compare it. I am not moving to a stream or a formatting library; plain += fits the rest of the function. A test should pin the exact message for a TX hit and for an RX hit, including the newline, the spacing and the " MHz" suffix. It should also cover the DividerTooLarge case, where the N suffix still follows.